The service simulator's transcript keeps every received message for as long as it runs, so a long run grows memory without bound. I want a way to cap how many entries it keeps, dropping the oldest first. The default stays unlimited so existing tests behave as before.

Right now ServiceSim::record takes transcriptMutex_, appends each entry to transcript_, and copies out the observer. Nothing ever trims that vector, so a long run accumulates every message. I'll add a transcriptLimit option to ServiceSimOptions, where 0 means keep everything. When the limit is set and the size is already at or above it, record drops the front entry before appending. Dropping from the front of a vector is costly, so I'll change transcript_ to a std::deque. Then transcript() can no longer return the member directly. It builds a vector from the deque's range, so callers still get a std::vector<TranscriptEntry>.

The observer still sees every entry, because eviction only affects what is stored. Anything else that indexes or scans transcript_, such as clearTranscript or code waiting on transcriptChanged_, needs a look to confirm it works with a deque. A wait keyed on the transcript's size could stall once the cap holds the size steady. The command-line main should probably set a generous limit. A test should pin down that with a limit of N, only the last N entries remain in order, and that 0 keeps everything.